When transcode setup or processing fails because of a filter problem, callers only receive a message string. This covers an unknown bitstream filter, an unreadable filter script, conflicting -filter and -filter_script options, and graph configuration errors. Code built on the transcoder cannot reliably tell a filter failure apart from other fatal errors without parsing text. Every filter-related fatal error should carry a machine-readable failure category, so callers can react to filter problems specifically. The existing human-readable messages stay as they are.

Right now every filter-related fatal path calls RaiseFatal or RaiseFatalFmt with just a message. That covers the unknown bitstream filter in CreateBitstreamFilters, the "get_ost_filters() failed" read error in ReadFilterScript, and the both-options check in OutputFilterText. It also covers the complex-graph checks, the encoder setup, the format-change reconfiguration and frame injection. InitializeTranscode catches std::exception and stores only LastErrorText, so the kind of failure is lost. I want a failure kind carried by the exception itself. RaiseFatal will take a TFailureKind, and InitializeTranscode will catch the FFmpegException first, copy its Kind() into LastFailureKind, and reset that field to None at the start of each attempt. I prefer this to a separate error-code path or to matching on message text, because the messages are formatted and vary.

I tag each filter site with FilterFailed. In this file that is the three sites above, keeping their message text unchanged. Elsewhere the two RaiseFatalFmt calls in BindComplexInput become RaiseFatal(Format(...), kind), so the kind argument has one consistent entry point. I still need to check any other RaiseFatal callers that should keep a default or different kind. A test should feed an unknown bitstream filter name and set both -filter and -filter_script on one stream. It should then assert that InitializeTranscode returns false, that LastFailureKind is FilterFailed, and that LastErrorText still holds the original message.